On the remedy sheet, the French name and origin lines are single-line labels, and some records' values are too long to fit. They get cut mid-word, so the user sees truncated text. Every record's French name and origin should display in full on its one line, in the label's Tahoma font, for all remedies in the table.

The sheet shows `frenchName` and `origin` as `ui::Label`s that should not wrap. Some values in the `RemedyTable` columns are wider than the label's content rect in its font, so they get clipped. The cause is probably the label width, the font size, or the wording of a few records. Which one needs a look at the sheet layout and the data. Turning on word wrap would break the one-line design. A check against every record, rather than a hand-picked long one, catches any value that overflows now or after later data edits.

The test walks both labels. It asserts that `wordWrap()` is off. It asserts that `QFontInfo` resolves the family to Tahoma, since the metrics are only meaningful for the real font; a fallback font would make the test pass or fail for the wrong reason. Then, for every index below `t.count`, it checks that `QFontMetrics::horizontalAdvance` of the value is at most `contentsRect().width()`. The failure message names the Latin name and the value so the offending record is easy to find. Whatever layout, font or data change makes the values fit must keep this test passing.